Today, if a process is killed partway through appending to a file, the half-written record stays in the file for good. The existing rollback only runs when the appender is destroyed normally. Appends should survive a crash or SIGKILL: the next append to that file should cut away the leftover part. The tool should also be able to roll back at once when it is stopped by SIGINT or SIGTERM. This matters because a stray partial record corrupts the file for every later reader.

At the moment, file_append opens the existing file and takes an exclusive advisory lock. It records original_size_ and truncates back to that size only when it is destroyed without a successful commit. A process that dies abruptly never runs that destructor, so the file keeps the partial bytes. To fix this, the remembered size has to outlive the process. I will make it durable in a journal written next to the file, named ".NAME.append", and keep its path in journal_. The constructor looks for a journal that was left behind and cuts the file back to the size it records before it measures the file. A private end_journal() removes the journal once the append is on disk.

A file that was replaced under the same name must never be cut by a stale journal. The journal probably needs to identify the file it belongs to, and a journal that does not match is dropped. The constructor's documented errors grow to cover two more failures: being unable to cut the file back, and being unable to create the journal. The interrupt handler also has to learn about live appends.

The tests should cover these cases:
- A SIGKILL in the middle of an append: the next append must see a size of 4 and end up with "head+record", with only one directory entry left.
- A journal left for a replaced file: it must be ignored.
- SIGINT and SIGTERM: each must roll back the append and leave no temporary files.